Inside table cells, paragraphs marked as justified (\qj) come out flush left; only the right edge of the cell is ragged. Text in a cell with its own justified paragraph should fill each line to the cell's edge, as a justified paragraph does outside a table, leaving the last line as usual. Documents that justify cell text currently look wrong.

Right now openParagraph always gives the QTextLayout the option Qt::AlignLeft | Qt::AlignAbsolute, because RowLayout places each line itself. Cell alignment such as centred or right still works, which the cellsKeepTheirOwnAlignment test relies on, but justify cannot work that way: stretching the gaps between words has to happen inside the layout. So for a justified block I want Qt to justify. Qt already leaves a paragraph's last line unjustified. The catch is a paragraph that spans several cells. There, the last line in each cell would be stretched as well, because Qt does not know the cell ends there. In that case I keep flush left. To decide, openParagraph needs the cell's range. layOutText already has from and to, so I pass them in and change the header declaration to match. I compare block.position() >= cellStart and the block's last character (position + length - 1) < cellEnd, testing the block format's alignment for AlignJustify.

The test builds a single-cell row with a \qj paragraph. Its first line wraps after twenty a's. The caret after them, position 23, should sit at the cell's text edge, 3000 minus the 108 gap, within 2 pixels. The space after it hangs past the edge.